The K-line data files live in one process-wide set that is opened and closed through global functions. Every document, and every command-line tool run, shares that one set. As a result, two documents over different data roots cannot each have their own day and minute bar files. A tool's files can also be replaced or closed when a document opens or closes. Each owner should instead hold its own set of K-line files, open and close it independently, and read and write bars through it. One owner's open or close must never affect another's files.

Today the tests set up bars by calling OpenKlineFiles, then WriteKline with a code, kind and records, then CloseKlineFiles. All three act on a single global current set. In this pick-tool fixture the setup writes five stocks into the temp root's files, closes them, and then runs the tool with --root. The read-only test writes five-minute bars through the same globals, saves the document's settings, and closes the globals before taking a file snapshot. The root cause is that the file handles are global state, so ownership is implicit and shared by everyone.

I'm moving the K-line files into an owned set, CKlineFileSet. The document exposes its set through KlineFiles(), and the period context gets a KlineFiles() too. WriteKline takes the set explicitly. The same style is already used for tick files, with GetTickFile(d.TickFiles(), ...). Keeping the global and swapping it per document would still leave a tool and a document fighting over one slot, so I'm not doing that.

For this file, the PickTool fixture gets its own CKlineFileSet member. SetUp opens it, writes into it, and closes it before the tool runs, so the tool finds closed files under the root. The read-only test writes through doc->KlineFiles() and closes that set before the snapshot. The snapshot still has to include cfg/stockdat.dat and then show that pick writes nothing. The new includes bring in the access functions and the set's header.

Other fixtures change the same way: the chart, picking, block and document tests, and the scripted market, which hands its set to the five-day volume code. The document tests should pin down three things. First, a document's open and close leave a separately opened tool set untouched, with the same file pointer still open. Second, compacting or reading a closed document's set reopens nothing. Third, a closed document reports no market file.